Timed reads on a port whose line is not set yet poll the device every 10 ms or every millisecond, depending on port_set_wait_sleep. They either add up to 10 ms of latency or burn CPU. Timed reads should wake as soon as a byte arrives and give up only at their deadline, with no polling. Without an event callback, received bytes should wait in the device for the reads. Existing callers of port_set_wait_sleep must keep compiling.

Today port_set_line starts the event thread and sets pulling, and from then on the thread moves received bytes into the receive ring. Before that there is no thread, so port_read_timed falls back to polling at an interval chosen by the library-wide wait_sleep_ atomic. Reads therefore run two different ways depending on whether the line was set, and the slow way is a sleep loop. Tuning the poll interval only trades latency against CPU. Instead, I'll tie the event thread's pulling to whether a callback is installed. While none is installed, the thread waits on stop or on a new auto-reset event that port_set_event_callback sets whenever it swaps the callback. The reads take bytes straight from the device. wait_sleep_ and the atomic include go away, and port_set_wait_sleep stays as a no-op documented as such. The read paths in the implementation still need a look so they do a real device wait instead of a sleep.

In pull() I'll set received only after rx.lock is released, so the woken reader doesn't block on the lock. I'll also stop after a short read rather than spending one more read call to learn the device is empty. Edge cases: bytes already in the ring when the callback is removed must stay readable, and a hung-up port must still park. Tests should pin a timed read without a callback returning promptly, an empty one ending at its deadline, and the switch between having and not having a callback.